Delta updates download the signed manifest and each changed file without ever asking the host for compression. A manifest lists every file and would shrink to well under half with gzip, and scripts compress similarly, so every update moves far more bytes than needed. When a host can compress these downloads on the way, they should be fetched compressed. The announced sizes and digests must still check against the decoded bytes.

Right now fetch_signed_part and the batch jobs in install_delta build an http::Request with only url, body_limit from limit_for(size), and check_url_allowed. The client turns off CURLOPT_ACCEPT_ENCODING so that we get the bytes exactly as served. No gzip is offered, so a host that would compress has no way to. The size guard in the chunk callback, the sizes and the sha256 digests all describe the plain file. That means decoding has to happen before the chunks reach us. Decoding them myself after download would mean the body limit counts compressed bytes, and I would need my own inflate path.

I think the better route is a per-request decode_gzip opt-in in the http client. It makes curl offer gzip and decode before the callback runs, so body_limit applies to decoded bytes. I set it in both places here. The "larger than announced" check and the digest comparison then keep working on decoded data without change. Other callers that need raw bytes still send no Accept-Encoding. The tests need to show three things. The header is sent only when the caller asks for it. A limit one byte below the decoded size fails. And a delta install served gzip by a host that compresses still installs the same bytes.